Character classification in the text scorer is an out-of-line function that runs a chain of comparisons for every character it sees. This sits on the hot path of text recovery and is slow. It should become cheap and inlinable at call sites, with every character classified exactly as today.

Today text_counts::class_of lives in the source file. It returns 10 for any multi-byte sequence. For a single byte it runs range checks and a switch: lowercase 0, uppercase 1, digit 2, space 3, line feed 4, carriage return 5, tab or form feed 6, full stop 7, comma 8, anything else 9. It is called per character by add and by the scoring code, so the call and the branches cost time in deep_text. I want the body in the header as one lookup into a 128-entry table that a constexpr constructor fills from the same rules. The rules stay written once, in readable form, and inline callers get a single indexed load. A hand-written array would be faster to read but easy to get wrong.

I index with p[0] & 0x7F so the index stays inside the table. That is only equivalent to the old switch if single-byte calls never carry a byte of 0x80 or above. Old code returned 9 for such bytes, so the callers still need a look to confirm. In deep_text I also skip sequence_at for bytes below 0x80. A test should check that all 128 values map to the old classes and that len greater than 1 yields 10.